When a scripted dialog answer aims a step at the wrong kind of control, the step is played anyway. Examples are picking an entry of what is really a check box, or ticking what is really an edit box. The dialog procedure then gets CBN_SELCHANGE or BN_CLICKED from a control that could never send it, so a test passes or fails for a reason a real user could never cause. Such steps should not be played, the dialog should be told nothing, and the dialog's record should list each refused step with the reason.

Today `Play` takes a step, looks up the control with `GetDlgItem`, and only checks that it is not null. A select step then sends CB_SETCURSEL and notifies CBN_SELCHANGE. A check step sends BM_SETCHECK and notifies BN_CLICKED. The class of the control is never checked. A script with a wrong id therefore makes the parent see a notification that no real control of that class would send, and the error goes unnoticed. The control data is now marked with its kind, so a combo message reaching a button's data does nothing. That means a wrongly aimed step is not even visible through the control's state.

I'll add a small helper that compares `Upper(className)` of the found window with the class the step needs. On a mismatch it pushes a readable sentence onto a refused list and returns false, so the step is skipped. `Play` gains a pointer to that list, and `RunModal` passes the dialog record's `refusedSteps`. I considered simply skipping the step silently, but then a script author would never learn why the dialog stayed unchanged. Recording the step keeps the mismatch visible without failing the run. The null-control early return stays silent, as before. Set-text steps are not class-checked, because any window takes text.

The record's struct needs a `refusedSteps` vector of strings, and I still need to look at where that struct is declared. The test should open the edit dialog and select entry 1 of control 9, which is a button, then check control 1001, which is an edit, then press Enter. It should assert that the procedure saw only its setup messages and no commands. It should also assert the exact two sentences in order, for example "selecting entry 1 of control 9: its class is BUTTON, not COMBOBOX".